The headless command line cannot work with puzzle exchange files. Today `--convert` and `--export` only read a native document (a .zvd file or its XML text). `--convert` can write only XML or .zvd, and `--export` can write only a picture of the first page (or every page for PDF). Users want to convert .ipuz and .puz crosswords into documents. They also want to pull a chosen crossword or word search out of a document into .ipuz or .puz, and to export every page as PNG or SVG at a chosen resolution. They want options to be accepted anywhere on the line, so scripts can batch-process puzzles without opening the GUI.

Right now `runHeadlessCommand` looks at `argv[1]` and nothing more. For `--convert` and `--export` it requires exactly four arguments and passes them in that position to `convert` or `exportDocument`. `convert` opens its input with `doc.load`, so only native documents get in. It writes XML when `endsWithXml` says so and a .zvd file otherwise. The usage text still says `--export` writes only the first page for every format except .pdf. There is no way to name which puzzle to write, and no way to set a resolution.

Puzzle interchange support now exists, since the other files bring import and the ability to write a puzzle file. The headless path only needs to reach it. On the reading side I swap `doc.load` for `openAnyDocument`, so an .ipuz or .puz given as IN becomes a document. On the writing side `convert` checks `puzzleFormatForPath(out)` and, when OUT names a puzzle format, hands off to `writeNthPuzzle`, which the export file now provides. Both commands report a missing puzzle and a failed write the same way. `exportDocument` already handles the puzzle formats itself and needs an `ExportOptions` carrying the dpi and the puzzle number.

Once options join the line, checking `argc != 4` no longer works. I could hand-parse a few more positions, but the usage promises "Options may stand anywhere on the line; -- ends them." A shared parser is the cleaner choice: `parseHeadlessLine` over the arguments after the program name yields a command, operands and an error string, and `intSwitch` pulls each numeric switch with its default and bounds. `--wordsearch` parses its own options, so I keep sending it straight to `runWordSearchBatch` before the general parser runs. If the parsed command is empty I return `std::nullopt`, and the GUI carries on as before when given a plain FILE. `--help` and `-h` still print both usage texts.

Validation comes after parsing and runs for both commands. `--puzzle` defaults to 1 with bounds 1 to 32767. `--dpi` uses `kDefaultExportDpi`, `kMinExportDpi` and `kMaxExportDpi`. Either command needs exactly two operands. On failure I print the most specific message I have, first the parser's error, then the bad `--puzzle`, then the bad `--dpi` with its range. After that comes the usage text, and the exit code is 2, as before. One side effect: `--convert` now also rejects a bad `--dpi`, even though it never uses one. That is acceptable, since the same switches apply to both commands. I should confirm that `intSwitch` rejects non-numeric text and reports a value out of range, rather than clamping it.

The usage text has to be rewritten to match. `--convert` now accepts .ipuz/.puz as input and writes them as output. `--export` lists every format, including several PNG/SVG pages written as OUT-1.png, OUT-2.png and so on. The usage also needs the two new options with their defaults. For `--puzzle` it should say that crosswords and word searches count together, in list order. I also need the new includes for the options parser, the puzzle file helpers, import, and the resolution dialog header, which holds the dpi limits.

Tests should cover several things. Options must be recognised both before and after operands, and `--` must end them. Three operands, or one, must give exit code 2. The puzzle bounds need checks: `--puzzle 0`, a puzzle number past the last puzzle (exit 1 with the message), and dpi values just outside the range. A .puz-to-.zvd round trip through `--convert` should work, as should an .ipuz-to-.puz conversion. `--export` to .ipuz needs a check that it needs no display. A check that `--dpi` changes the pixel size of the PNG would also be worthwhile. Finally, `--wordsearch` must still reach its own parser untouched.